Other parts of the program need to jump the editor to a given line and column in a given file, for example from a search result or an error list. Today a file can only be opened from the command line or the menu, with no control over where the caret lands. If the file is already the open document, it should not be reloaded. The caller needs to know whether the file ended up shown.

Right now openFromCommandLine loads a path and sets m_state.SavedTF, but nothing places the caret afterward, and nothing checks whether the path is already the document. Reloading the current file would throw away unsaved edits for nothing. So I compare QFileInfo's absoluteFilePath against m_doc->watchedFile(). When they differ, I treat it like an ordinary open: if the document is unsaved, ask ConfirmNoSave first, then call OpenASCII with the slash-terminated directory and the file name, and set SavedTF only once that succeeds. When they match, I skip all of that and just move the caret.

Returning bool lets the caller tell a refusal or failed load apart from success. In either of those cases I leave the caret alone. Line and column are zero-based, matching setCursorPosition, and ensureLineVisible plus setFocus make the jump visible. The header comment needs to state these rules.

A test should cover three cases: the same file keeps unsaved edits and moves the caret; declining the save question returns false; a load failure returns false and leaves SavedTF unchanged. Whether watchedFile returns a normalized absolute path, so that the comparison is reliable, still needs a look.